The rhythm-master source and its neighbours in the notation code, plus a benchmark and a rhythm-glyph test, are formatted inconsistently. Includes are out of alphabetical order, constructor initializer lists put trailing commas on packed lines, and the lookup tables are hand-aligned into ragged columns. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise. Bring these files into line with the formatter's output so that a later format run leaves them alone. Behaviour, figure data and table contents must not change.

Today QRVRhythmMaster.cpp builds its rhythm figures in a long constructor initializer list. The list uses trailing commas and continuation indentation. The include block lists the notation headers before Chordwell/core/QRVData.h, which is not alphabetical. The codes table and the lengths table pack several entries per line in hand-made columns that no longer line up. The allElements return list and the beatFiguresArray string list are wrapped by hand too. The same habits show up in QRVRhythmElement, QRVPureNote, QRVPureNotesList, the benchmark and the glyph test. When anyone runs the formatter on one of these files, the diff fills with layout changes.

The aim is to make these files match what the formatter produces. I will not hand-tune a new style. The settings probably call for leading-comma initializer lists with one member per line, sorted includes, and a column limit of about 120. They also seem to put brace-initialized tables one entry per line when a trailing comma follows the last element, which is why the codes and lengths tables go vertical. allElements has no trailing comma, so it gets bin-packed into aligned columns instead. I will take whatever layout the tool gives for each of these and not argue with it line by line. The whole point is that the next format run is a no-op.

The main risk is semantic drift while moving text around. The initializer list must keep its exact member order. That order should match the declaration order in the header so that no reorder warnings appear, and I am only moving line breaks, not members. Every figure call must keep the same name, glyph strings, tick count and beamable flag. In figure(), the nine arguments to make_shared<QRVRhythmElement> have to stay in the same order after re-wrapping. The codes table still needs all its pairs, with "et" to eighthTriplet as the last one. The lengths table must keep its nine sixteenth-count entries with the same note and rest pairs. The beatFiguresArray strings change only in padding between quoted literals, never inside them.

Sorting includes puts Chordwell/core/QRVData.h ahead of the notation headers. That is only safe if each header includes what it needs itself. I expect it does, but a compile of every touched translation unit will confirm it. In the glyph test, the sorter moves <QDir> after "common/ImageInk.h" within their block, and that pair needs the same check.

Other files need the same treatment so the notation folder is consistent. That covers the QRVRhythmElement and QRVPureNote constructors, the QRVPureNotesList constructor, and the long QStringLiteral and call-chain wraps in the benchmark. In the benchmark, the concatenated literal pieces must stay byte-identical, and the .arg chain must keep its order, or the generated songs would differ.

Testing here means showing that nothing moved. The project has to build cleanly, and the existing rhythm tests, including the one that draws every figure's glyphs, should pass unchanged. A formatter check run in dry-run or verify mode over these files should report no remaining differences. That check is the real guard against this drift coming back.